Pictures drawn from the program's resources are re-rendered from scratch on every paint. The Picture control re-renders its SVG or image at full quality each time it repaints, which happens often: a pressed image button moving, a window being uncovered. The site list re-renders its two SVG icons for every row on every paint. The application icon also re-reads its resource for every size it produces. This is needless work on each repaint. Each picture should be rendered once for its size and screen pixel ratio and reused, while staying sharp on high-DPI screens.

Right now Picture parses its resource once in the constructor, either into a QSvgRenderer owned by the widget or into a QImage. Then paintEvent renders the SVG, or smooth-scales the image, into rect() on every paint. That part is fine. Vector rendering or a smoothed scale on every repaint is not, because these widgets repaint often and nothing about them changes between repaints. RenderPicture already exists and produces a transparent QPixmap at a logical size and device pixel ratio. So the simplest fix is for Picture to keep one QPixmap, m_drawn, and call RenderPicture only when the cached pixmap is null, its deviceIndependentSize() no longer matches size(), or its devicePixelRatio() differs from devicePixelRatioF(). The paint then becomes a plain drawPixmap at the origin. The widget no longer needs m_svg or m_image, and the header can drop the QSvgRenderer forward declaration and include QPixmap instead of QImage.

Keeping the parsed renderer as a member and caching alongside it would also work. But a re-render only happens on a resize or a screen change, so re-reading the resource then is cheap. Dropping the renderer keeps the widget's state to a single pixmap. The ratio check matters: when a window moves to a screen with a different scale, the cache must be rebuilt, not blurred. Comparing size() against the pixmap's logical size handles resizes. An empty size gives a null pixmap, which just re-renders next time, harmlessly.

ApplicationIcon has the opposite problem. It calls RenderPicture once per size in 16, 24, 32, 48 and 64, so the same SVG is read and parsed five times. I'll pull the read-and-parse step out of RenderPicture into a small class local to the file. It holds either a unique_ptr<QSvgRenderer> or a QImage, and has a Render(size, ratio) method. RenderPicture becomes a one-liner over it. A new RenderIcon(path, sizes) builds a QIcon from one source, so ApplicationIcon just passes its size list. The header needs initializer_list and a QIcon forward declaration, and the file needs QIcon and memory.

The site list view has the same per-paint cost: it renders one of two QSvgRenderers into every row. I'll replace those with a two-slot QPixmap array and an icon(bool current) accessor. It draws the 32-pixel icon once per pixel ratio and hands out a reference that paintItem draws at the row's icon position. The renderer members and the constructor lines that build them go away, along with the QSvgRenderer forward declaration in that header.

A test should check a few things. Painting a Picture twice at the same size and ratio must not change m_drawn's cache key. Resizing it, or changing its pixel ratio, must produce a pixmap whose logical size and ratio match the new values. RenderIcon must yield an icon with a pixmap at each requested size. For a missing or invalid resource, I'd expect a transparent pixmap rather than a crash, since Render fills transparent before drawing, but that is worth asserting.